Several test files each carry their own copy of the same loop: walk /proc/self/fd, resolve each link, and count the descriptors whose target matches some condition. The GUI test's proc_files_open is one of them. The copies can drift apart. Counting open files by path should be one shared test helper that every suite uses. No test should change in what it checks.

In the GUI test, proc_files_open walks /proc/self/fd, reads each symlink with an error_code so that a descriptor closing mid-walk does not throw, and counts targets that start with a prefix. The process explorer test uses it twice: once to expect three files open under the child's /proc directory while the tab is shown, and once to expect none under /proc/1/ after switching away. The collector tests repeat the same loop, once with a prefix and once with a stat/statm/cmdline suffix test under the descriptor limit. So I'm moving the loop into the shared test utilities. There, open_files takes a plain function-pointer predicate plus an optional string argument, and open_files_under is the prefix case.

I'm using a function pointer rather than std::function or a template so the helper can live in the .cpp. Captureless lambdas still convert to it, and the argument parameter carries the prefix. The shared file needs the filesystem include. Here I replace both calls with test::open_files_under and delete the local helper. The existing expectations, three and zero, should pass unchanged, and that is the check that the refactor kept the behaviour.